The FTP session tests still assume the record work file has one fixed, predictable name. They fake a full disk by pointing that name at a full device, and they expect a folder already sitting at that name to stay. The log test checks for one fixed work-file name. Work files in a shared program folder should no longer be written through whatever another user puts at a guessable name, so these assumptions no longer hold. The tests should still prove two things: a record file that cannot be written whole is reported as a put error with no stale or half copy left, and a read-only log at its limit leaves no work file of any name behind.

Today the record test is parameterised over two cases. It asks `CommSession::RecordWorkFile("WD318_SET.dat")` for the work name. For the full-device case it calls `PointAtFullDevice` on that path. For the other case it creates a folder there, with a "kept" entry inside, and then expects that name to stay in `WorkFiles()`. Both cases depend on the program writing exactly that name and going through whatever is there. The settings tests now take a different view: a save tries a writer-tagged name, then numbered alternatives, and fails only when every candidate is taken. So a folder at one name is probably just stepped around, and a link to a full device is probably not followed. Neither case tests what it claims any more.

The thing worth keeping is the full-disk case: the write starts and the disk accepts only part of it. I don't want to rebuild the name-guessing setup. Instead I'll cap the file size during the run with a scoped `FileSizeLimit` of `Record(1).size() + 5`. Three records are filled, so the write fails partway through the second one, and the limit is lifted as soon as `Run` returns. This needs no knowledge of the work name. It is also the same approach the settings tests use for a write cut short, so the two suites fail writes the same way. The name-taken case moves out of this file. The settings suite covers every name being taken, and the new team-folder tests cover names planted by another user.

What the single test must pin down: the result is `kCommFtpPutError`; the server's `WD318_SET.dat` still holds `Record(7)`; the local copy from an earlier write (`Record(8)`) is gone, so nothing stale can pass for the new file; and `WorkFiles()` is empty, so no partial work file is left. With the parameter struct and `INSTANTIATE_TEST_SUITE_P` gone, this becomes a plain `TEST_F` on `FtpSession`. The fixed `own` name is no longer needed.

The log test has the same problem on a smaller scale. It asserts that `FTP/FTP_W.LOG` does not exist, but a trim would now probably write under a writer-tagged `.tmp` name, so that check would pass even if a work file were left. I'll count the entries in the FTP folder with a `.tmp` extension and expect zero, alongside the existing `log.Unchanged()` check.

Edge cases: the size limit must not still be in force when the expectations read files, hence the inner scope. Other helpers such as `PointAtFullDevice` may now have no callers. I still need to look at whether anything else in the project uses them, and at whether `<algorithm>` is already included for `std::count_if`.